When `disc write` is pointed at an existing file of zero bytes, it should treat that file as it treats a missing one. It should build a fresh raw or EDSK image there instead of failing. An empty file is common, for example one made by touch or mktemp, and it should not need deleting first.

The write test already shows that a missing target is created: an image written to a new EDSK file reads back with the same bytes. A zero-byte file probably reaches the driver's open path as a damaged or short image and gets refused. Under the raw driver it might instead be rejected on size, like the 1000-byte "short.mgt" that is refused just afterwards. I want emptiness checked before any format validation, so that zero bytes means "start fresh". A file that is short but not empty must still be refused, but the existing short-image check covers that only for the image written from, not for the target.

The test should write an empty "empty.mgt" under the raw driver and an empty "empty.dsk" under edsk. It should write the image to drive A: of each and expect exit code 0, printing stderr on failure. It should also check that the raw result matches the original bytes byte for byte. Where the empty-file check belongs inside each driver still needs a look.